The bundled cdmenu example shows a gallery, a video and credits, but it has no form that browses a database. Without one, the example never exercises the database connection features. It should gain a catalogue form, reached from the main menu between Video and Credits, that reads a products database kept in a catalogue folder beside the project. When the example is exported and opened in the window, the form should appear and load its data.

Right now the shell test exports the cdmenu example with the CLI into a scratch folder and opens the resulting project. It then expects four forms, "Menu [Main]", Gallery, Video and Credits, and a fixed list of menu nodes that ends with Credits, Leave and Readme. Once the example gains a Catalogue form and a matching menu entry, both expectations become wrong. Catalogue has to sit after Video and before Credits in the form list and in the menu's node list.

The harder part is the data. The export writes only the project file. The catalogue's connection probably resolves its database relative to the project, at catalogue/products.db, so opening the exported project would find no database. I could make the export copy data files too, but that changes CLI behaviour for more than this test. Instead the test will create the catalogue folder under the example scratch folder and copy products.db there from KS_EXAMPLES_DIR, asserting the copy succeeds so a missing source fails loudly rather than later. I still need to check that the example itself, its menu wiring and the database file are added alongside. The test should pin the form order, the node order, and that the project still opens with the status text showing its folder.